In the past-data window, a bought number of 000 cannot be entered or searched. Any number reaching the entry or search with the value 0 is treated as empty or non-numeric input and refused with "Error"/"No Data". Yet 000 is a real three-digit result, and looking it up in the draw history already needs a special case. At the same time, negative numbers and numbers above 999 go into the bought list without complaint. Entry and search should accept exactly 0 to 999 and refuse anything else, and the draw-count lookup should take 0 to 1999, with no input standing in for "no number".

Today `Bought_entry` and `Bought_serch` take a plain int and reject it only when it equals 0, because 0 stands for "empty or non-numeric". So 000 is lost, while -5 or 1001 is stored and searched happily. `Data_to_times` works around the same overload with an extra `numeric` flag. It accepts 0 only when that flag is set, and otherwise 1 to 1999. Inside `BoughtStore` the value 0 has a third job: cleared slots are set to 0, and `reclaimClearedSlots` keeps only the slots whose `bought_no` is non-zero.

The root cause is one int carrying two meanings. The `numeric` flag in `Data_to_times` shows one way out, but threading a second bool through every entry point spreads the problem instead of fixing it. Moving the sentinel to -1 would only trade one legal-looking value for another. I'd rather make "no number" a separate state. Every operation then takes `std::optional<int>`, and a shared range check refuses nullopt and anything outside the bounds. The bounds are 0 to 999 for entry and search, 0 to 1999 for the draw lookup, and 1 to `PAST_DRAWS` for `Times_to_data`. Every refusal still shows "Error"/"No Data" and changes nothing. The callers that turn typed text into a value probably rely on an int conversion that yields 0 on failure. They need a look so that empty or non-digit text becomes "no number", not 0.

Once 0 is a legal bought number, the store can no longer use 0 to mark an emptied slot. It needs a per-slot held flag. `store` sets the flag, `search` counts only slots that hold a number, and the reclaim (better named `reclaimEmptiedSlots`) compacts by the flag and clears both arrays behind the kept slots. The trace in `Bought_serch` keeps printing `bought_no[i]=...,d=...,o=...` for every used slot, emptied ones included, which still read 0.

The edge cases are the ones the old sentinel hid. An emptied slot reads 0, but a search for 0 must not hit it. After a clear plus a full refill, the reclaim must keep every live number in order and mark the freed slots as not held. The draw lookup's own boundaries matter too: the first and last draws, 0 as a real result, 1999 and 2000, -5, and no number at all.

The tests poke at the store's fields directly, and that no longer says enough. A raw 0 in `bought_no` is ambiguous. So I'll give `BoughtStore` read accessors: `entryCount()`, `usedSlots()`, `hitCount()`, `slot(i)` and `holdsNumber(i)`. The tests go through those. The data-driven `dataToTimes` table collapses to one optional column.

The tests should pin down these points. Nullopt, -5 or -1, and 1000 are all refused by both entry and search, and each leaves no slot used. 0 and 999 are accepted, found once each, and show up in the trace. A search for 0 after a clear reports no hit. The full-store reclaim leaves slots 0 to 300 holding 700 through 999 followed by 7, with slot 301 not held. A store filled with 0 to 999 refuses the next entry with a "full" message until cleared. In the randomized run against a reference list, acceptance becomes `value >= 0`, searches are skipped only for negatives, and the live slots are read through `holdsNumber`.